Several source files, this test among them, drift from the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and argument lists are indented unevenly. The code should be reformatted so that it passes the formatter's check and matches the rest of the codebase, without changing any behaviour, SQL text or test data.

In this test, the "with explanations" data row keeps its UPDATE string on the same line as the row name and pushes the trailing QString() onto a hand-aligned continuation. The SELECT that loads wrong-question entries wraps its QStringLiteral awkwardly. Neither is wrong at runtime; the layout simply isn't what the formatter produces. Other files have the same kind of drift. The column-name arrays are misaligned, and the readWrong prepare call, countExamQuestions, the pinyin test rows, a drawText call and a textChanged lambda all wrap inconsistently. I'll fix them together so the whole tree is formatted consistently.

I'll let the formatter decide the layout rather than wrap lines by hand, so a later run doesn't churn them again. I need to be careful that reflowing the adjacent string literals doesn't change the concatenated SQL. When I split "FROM wrong_questions w JOIN questions" into "FROM " and "wrong_questions w JOIN questions ", the space has to stay inside a literal so the query text is identical. The kNames and kWrongNames arrays only gain alignment spaces, not entries. No new test is needed. The existing suite should pass unchanged, since the data rows and queries are the same strings as before.